When a barcode is sent to the printer as a bitmap, the symbol has to be stretched to fill the element's box, matching what the on-screen page drawing produces. Today the only available rendering is at the symbol's natural size. The output then disagrees with the preview.

Today the header declares `DrawSymbolInBox`, which fills the symbol path into a canvas box at (x, y), rotated by orient. The barcode elements' `RenderBitmap` renders the path at the symbol's own truncated size, with nothing that gives a bitmap of the box the element occupies. I want a bitmap counterpart to `DrawSymbolInBox`: black on white, unrotated, at width x height dots. The printer encoders can then rotate or place it themselves. It needs the same truncation of `size.width` and `size.height` that the page drawing uses, and scaling by width/symbolWidth and height/symbolHeight, so that whole path units fall on pixel edges.

Returning a `std::unique_ptr<platform::Bitmap>` means the header now includes `<memory>` and `platform/Bitmap.h`. The path is scaled in place so no copy is needed, which the comment must say. It returns null for an empty box, for a symbol under one dot in either direction, or when the bitmap can't be made. `KBarcode` and `KBarcode2D` each get a `RenderBoxBitmap` that calls it. Tests should check those null cases and that the output bitmap is exactly width x height.